During a long test case, every attachment stays in memory until the case ends, and only then are the files written. A case that attaches a lot, such as logs or screenshots across thousands of steps, can grow very large in memory and delays all of its disk work to the end. Attachments should be handed off to the background writer and written to disk while the case is still running. A case's result file should still appear only after its attachment files are on disk.

Right now BackgroundWriter only queues whole TestResults. Its queue holds pairs of a submission number and a result. Attachments live inside the result's steps and test, with their content, until submit() is called at the end of the case. The ScopedTest side now offers an AttachmentSink interface, and TestContext::attach hands it every attachment that has content. That is the hook I need. So I make BackgroundWriter implement AttachmentSink, and the plugin passes writer_.get() to ScopedTest. take() has to fill in attachment.source so the result JSON names the file. It also takes the content, so the result no longer carries it. Exactly how source is named and how the content is moved out still needs a look at ResultsWriter's attachment path.

The queue entry becomes a Job. A Job carries a number and an optional TestResult; when the result is absent, the Job is an attachment file with its source and content. It also carries the case name so a failure can say whose file it was. submit() and take() both go through one queue() helper, so they share the bound on queued work and the wait for room.

The ordering matters. With several writer threads, a result could be written before its own attachment files. So a result must wait until every job numbered below it has finished. I track the numbers in flight in a set, running_, plus a done_ condition that signals when a job finishes. A result checks that nothing lower is still queued or running. Plain queue order is not enough, because it only orders when jobs start, not when they end.

Tests should check that a result file appears only after its attachment files. They should check that a failed attachment write is reported with its case name. They should check that finish() and the destructor still drain both kinds of job.